Several places trim names with their own private copy of the same blank-and-control-character trimming, and these copies can drift from the shared text trim. File-name comparison should use the shared trimming rule and still avoid copying strings, because the open-file table compares each name against several others on every open.

Right now CompareFileNames trims both names with a local TrimmedView. It cuts bytes up to 32 from both ends, cast through uint8_t, and returns a string_view so no copy is made. The data-session code has a near-identical private copy. The shared TrimText in the string utilities does the same job, but it returns a std::string. Calling it here would allocate twice per comparison, which is exactly what the comment in CompareFileNames is trying to avoid. So I will give the string utilities a view-returning trim, make TrimText a thin wrapper that copies its result, and delete the local helpers in both places. This file then only needs the strutils include.

I still need to confirm that IsTrimmed treats exactly the same set as the old test, every byte up to 32. I especially want to check how it handles bytes above 127 when char is signed. If it compares a signed char against 32, high bytes would start being trimmed. The returned views point into name1 and name2, which live for the whole call, so lifetime is fine. A name made only of blanks becomes an empty view and should still compare as before. A test should check that names padded with spaces or tabs compare equal to the bare name, that all-blank names match each other, and that a trailing byte of 128 or above is kept.